A source folder typed with a trailing separator or ".", with doubled separators, with "." or ".." inside, or relative to the working folder loses its name. Results can land straight in the destination, over files already there, or a run is wrongly refused. It should behave exactly like the plain spelling. Tests covering relative spellings also need a way to fix the process working folder for their duration.

The naming fix is elsewhere. In this test-support file I add a scoped helper that sets the process working folder and restores it afterwards, so tests can hand in spellings like "src", "./src/" or ".." and know what they resolve to. It has a constructor and destructor. The constructor records std::filesystem::current_path with an error_code and stops if that fails, leaving nothing changed. Otherwise it tries to enter the folder and sets entered_ only when that succeeds, so Entered() lets a test assert on it. The destructor restores the previous folder only if it entered. If the restore fails it aborts, since every later relative path in the process would be wrong.

I use the error_code overloads rather than the throwing ones so that a throw can never happen in a destructor. The class is non-copyable, so a copy cannot restore twice. The working folder belongs to the whole process, so the helper is meant only for tests that start no thread of their own that reads it after the object is gone. The header's comment says this and includes <filesystem> for the stored path.